When a tree holds a few very large source files, counting stalls on them. Each file is read and counted whole by one thread, so while one thread works through a huge file the other threads sit idle. Large files should be split so that several threads can count them at once. The totals must still match exactly what one thread gets when it counts the file whole, including block comments that run across the split points. Results must also still come out in the order the files were handed in.

Today CountPath does everything in one go. It opens the file with NativePath::Open and fstat's it, rejecting anything that is not a regular file. It then records the date, reads every line through one LineReader, closes the descriptor and shrinks an oversized buffer. Nothing is exposed that lets a caller open a file once, learn its size, and then hand parts of it to other threads. So I split CountPath into OpenToCount, which returns a descriptor and the size, or -1 with counts already filled in for a file that cannot be counted, and CountOpened. CountPath becomes those two calls plus close. I also pull the buffer-shrinking into ShrinkBuffer so the piece path can share it.

Counting a piece on its own is the hard part, because its first line's meaning depends on whether a block comment was left open earlier in the file. I can't know that until the earlier pieces are done, and waiting would undo the point of splitting. For counters whose only cross-line state is "inside a block comment or not", I count each piece twice, once starting outside and once inside. Each pass keeps a tally and the state it ends in. Joining the pieces in order then just picks the tally matching the state the previous piece left, through PieceCounts::AddTo. nSize is taken as the largest piece end seen, and any piece that fails marks the result. Counters with richer state opt out: CountsInPieces defaults to false, and only the comment-rule counter overrides it and CountPieceLines, through a CountByRuleBothWays helper.

Line boundaries across pieces belong to LineReader's piece mode, which has its own test covering CR LF split between pieces. Here the test should check that the workers, with one and with several threads and small piece sizes, produce for every file exactly what CountPath gives. It should also cover comments left open at piece edges, an empty file and a missing file.